Many of the UI framework test files each carry their own copy of the same small helpers. One is a message pump that drains the thread's queue. Another is a probe that asks a command's update handler whether the command is enabled. The MDI tab-group tests define a private pump and a private enabled-probe class, and both duplicate what other bar and pane tests already define. The wanted outcome is for these tests to use the shared versions, so that there is one definition to maintain and the tests behave the same everywhere.

This test file defines its own `Pump()`, which loops on `PeekMessageW` with `PM_REMOVE` and translates and dispatches each message. It also defines a `CEnabledProbe` derived from `CCmdUI`, whose `Enable` override records 1 or 0 in `enabled`. The fixture's `Enabled(id)` builds that probe, sets `m_nID`, calls `DoUpdate(frame, FALSE)` and returns the answer, or -1 if nothing called `Enable`. Other test files define the same pump under several names, and the task-pane tests define a `CProbeCmdUI` with a static `EnabledOf` that matches this probe line for line. These copies probably are the shared pieces that now live in the bars test-support header.

I'll include "tests/uiframework/bars/BarsTestSupport.h" and drop both local definitions. `Enabled` becomes a one-line forward to `CProbeCmdUI::EnabledOf(frame, id)`. I keep the fixture method rather than rewriting every call site, so the tests read the same as before.

The main risk is names. Callers here still use `Pump()` unqualified after the local one is gone. That only compiles if the shared header provides a `Pump` with the same no-argument behaviour, which I need to confirm. The local version sat at file scope, so there is no namespace clash to worry about, but I should check that the header's `Pump` does not collide with anything else the file pulls in. The shared probe must keep -1 as the "no handler answered" value, because the assertions rely on it. No new test is needed. The existing tab-group tests, including the drag and enable checks, should pass unchanged, and that pins down that the shared helpers behave the same as the local ones.